The streaming packer for files too large to hold in memory still works out format details itself. It switches on native versus ZIP to build header bytes, to choose placeholder packed sizes, and to decide whether the CRC must be computed first. The ZIP layer also keeps its own sizes structure, plus an older header writer limited to a 32-bit packed size. I want the ZIP header and central-record functions to take the same sizes description the format writers share, so the packer stops knowing about formats. Archives written must come out byte-for-byte the same as today.

Today the ZIP header declares a ZipEntrySizes struct holding original, packed and a zip64Local flag. ZipLocalHeaderBytes and AppendZipEntryRecord take it. When zip64Local is set, the local header carries a ZIP64 extra field with both sizes and all ones in the 32-bit fields, so its length is fixed before the sizes are known. Next to these sits WriteZipLocalHeader, which takes a 32-bit packed size and an optional directory pointer. The packer has its own HeaderBytes and PlaceholderPacked helpers, each branching on s.info.kind. That coupling is what I want gone.

I'll include the format writer header and have both ZIP functions take its shared sizes type instead of a ZIP-only one. That type carries the same three pieces, with the flag named wideHeader because "lay the header out for the largest size" is not ZIP-specific. I considered keeping ZipEntrySizes as an alias, but two names for one thing would keep the ZIP vocabulary leaking into the packer. In the implementation, MakeSharedFields and LocalZip64Extra just read wideHeader where they read zip64Local. The invariant to keep is that the local header is the same length for any sizes once the flag is chosen, so the placeholder header can be written over. The packer's comment and its CRC-first check should then speak in terms of the format and the payload encoding.

WriteZipLocalHeader goes away. It duplicates ZipLocalHeaderBytes plus AppendZipEntryRecord, and it can't express sizes past 32 bits. Any remaining callers still need a look. The tests use it, so they get a small local helper: it takes the file position, builds sizes with the wide flag off, writes the bytes and appends the central record. The local/central field test and the beyond-4 GiB ZIP64 test should pass unchanged, which shows the output didn't move.